Clicks on the account pill, the header's source link and the other custom controls sometimes do nothing. A slow but steady press, held a moment before release, is treated as a drag and ignored. Any release without real pointer movement should count as a click.

Today AccountPill::mouseUp fires onClick only when e.mouseWasDraggedSinceMouseDown() is false. Header::mouseUp returns early on that same test before checking sourceBounds and isSourceClickable. The framework's test is true not only when the pointer moves but also when the press lasts more than 300 ms. So a deliberate, unhurried click is read as a drag and dropped. The same pattern appears in the tab strip, source filter, design button, footer link, preset menu, chain view and row list. One of them on its own would leave the controls behaving inconsistently.

I'll put a small shared helper next to the design kit's common declarations, movedWhilePressed, that only asks e.source.hasMovedSignificantlySincePressed(). I'll call it everywhere instead of repeating that expression, with a comment explaining why it exists. The other conditions, such as the bounds checks, right-button and popup checks and onClick null checks, stay as they are. A test should show that a press held longer than 300 ms with no movement still clicks. It should also show that a press with significant movement still does not.